On Windows, where file names ignore letter case, renaming a tracked file by case alone (say `layers/web.toml` to `Layers/Web.toml`) leaves the old spelling unusable. Typing the base copy's spelling should still mean the server's file, as it does on Linux: `log layers/web.toml` should ask the server for that file's history, and `diff layers/web.toml` or `diff layers` should show it deleted. The disk's new spelling should show the file added, and `status` should list both. Today the old spelling seems to be folded onto whatever the disk holds, so the deleted file cannot be reached by name.

Path arguments are matched to the disk without regard to case, as the existing test comment says: a path typed in another case is the file it reaches on disk, spelt as stored there. That rule is right when the typed spelling is just a slip. After a rename by case, though, `layers/web.toml` reaches `Layers/Web.toml` on disk, so it probably gets rewritten to the new spelling. `log` then asks the server about a path it has never stored, and `diff` shows the file as added instead of deleted. The base copy's spelling becomes unreachable by name on Windows, while on Linux it works.

My plan is to check the base copy before falling back to the disk. If the typed spelling, with separators made uniform and relative to the current directory, names a file or directory in the base copy exactly, it stays that spelling. Only when it matches nothing in the base do I apply the disk's spelling. I prefer this to dropping the case folding altogether, because that would break the other-case paths the neighbouring tests rely on. I also prefer it to asking the disk for every match, because the disk has only one spelling to offer.

Some cases need care. Backslashes and `..` must resolve first: `..\layers\web.toml` from inside `wc/Layers` should still give `layers/web.toml` and a history request for `layers%2Fweb.toml`. A directory argument counts too, so `diff layers` selects the deleted file through its base directory. Passing both `layers` and `Layers` should select both files, with the added one first and the deleted one after it. `status` should report `A Layers/Web.toml` and `D layers/web.toml`. The lookup is probably shared by every path-taking command, so the resolver is the single place to change.

The test pulls r5 with `layers/web.toml`, recreates it as `Layers/Web.toml`, and runs each case from its working directory. For each one it checks a zero exit code, the exact output, and the exact requests sent: one history query for `log`, none for `diff`. It ends by checking the `status` listing.